When a condensing unit that has an ErP rating is selected, the main window shows nothing about its seasonal performance. The SEPR message label is always hidden. Users need the SEPR (or the COP for small units) and the annual electricity shown in the summary, for both the medium and the low temperature level.

Right now `showModel` only works out a status and `viewState` always hides `lblSEPRmsg`. The controller header keeps no per-model seasonal results, so `SummaryRows` has nothing to show. I'll add two `SeprSummary` members, `seprLow_` and `seprMedium_`, which sit beside `statusOverride_` and are filled by a new private `evaluateSepr()` that `showModel` calls. This follows the existing pattern of the controller caching derived state that `viewState` then reads. The other choice is to run `Tsepr` inside `viewState`, but that is a const method and the evaluation changes the unit's rating. The header needs `detail_views.h` so that the struct type is available.

There are some edge cases. Only product mode 1 units with a `kindCode` of 1 or more are evaluated. Kind 1 means low temperature only, kind 2 medium only, and kind 3 both. Both results have to be reset on every call so that a stale result never lingers. The evaluation leaves the unit rated at its last ErP point, so afterwards I must call `Calculate` again at `conditions_`. A test should check that the label is visible, that the medium-temperature heading appears, and that the capacity matches a fresh reference unit rated at the window's conditions.